Some of the sheet-file tests carry more scaffolding than they need, which makes them harder to read. The concurrent-writes test defines a lambda near the top that is only called once, far down, to collect the colours of the written pages. The symlink test builds a label string and appends it by hand to every expectation. The tests should read straight through: the colour check where it is used, and the row label set once for the whole row. What they check, and how a failure is reported, should stay the same.

In RunsOnOneNameTakeTurnsAndLeftOverFoldersGo, a `colours` lambda is declared before the race loop. It lists the "p-*.png" files in the temporary directory and gathers the pixel at (0, 0) of each into a std::set<QRgb>. Its only caller is the single EXPECT_EQ after `runs.clear()`. Because it sits about thirty lines above that call, a reader has to scroll back to find out what "colours" means. Since it runs once per race and nothing else uses it, I'll inline it as a local std::set built right before the check and compare its size to 1 with the same "race" message. The scan runs at the same moment in each iteration, so the result is unchanged.

In LinksAreFollowedAndLinksToNowhereRefused, each row builds a `where` string (the link plus "to a file" or "to nowhere"), and all six expectations stream it. That is repetitive, and the next expectation added to the row could easily leave it off. SCOPED_TRACE fits better. It attaches the label to every failure inside the loop body for the current iteration, and the trace is dropped when the iteration ends. I'll open the trace before the first expectation, in the same place `where` is built now, so the symlink check gets the label too. A lambda or a helper function would be the other ways to factor this, but they are heavier than a one-line trace.

The conditions stay exactly as they are. For existing targets, the error must be empty and the target must start with "%PDF-" or the PNG signature. For dangling links, the exact Japanese error must appear, no target may be created, and no files, hidden ones included, may be left in the directory. Only the way failures are labelled changes. I have not checked whether other tests in the file still rely on the <set> include. The `colours` set still needs it, so it stays.

Nothing outside this file has to change for these tests. There is no new behaviour to pin down. The check is that both tests still pass and that deliberately breaking an assertion still prints the race number or the link description.